The scenario text import needs to read plain script files and split each line into speaker, bracket, spoken text and note. Today the CP932 string helpers can find a last character from a set and replace characters, but they cannot search for a substring, test a prefix or suffix, or tell whether a file is UTF-8. A naive byte search finds 「 or 」 inside two neighbouring double-byte characters such as "メu". Matches must start on a real character boundary.

The existing helpers, FindLastOf and ReplaceChar, step through the text with CharLength so that a trail byte (0x40..0xFC, which covers '\\' and ASCII letters) is never taken as a character of its own. The import needs the same care for substrings. A plain std::string_view find over CP932 text can match the bytes of 「 that straddle メ and the following "u", so I am adding Find, which walks character by character from the start. It tests only the positions at or after `from` that land on a character start, and it returns npos for an empty needle. StartsWith can stay a plain byte comparison, because offset 0 is always a boundary; an empty prefix is simply true. EndsWith is the tricky one. A suffix's start offset may fall inside a character. I walk CharLength steps up to `text.size() - suffix.size()` and accept only an exact landing there, and I reject an empty suffix or one longer than the text.

To choose between CP932 and UTF-8 when reading a file, I also want IsValidUtf8. It checks lead bytes C2–DF, E0–EF and F0–F4 for lengths 2, 3 and 4, checks that each trail byte is 10xxxxxx, and checks for truncation at the end. It deliberately ignores overlong and range subtleties, and the header comment says so. The declarations go in the header next to FindLastOf. Tests should pin the cross-character cases: "アメuです」" must not count as dialogue, and "太郎「メv" must not count as a closed line. They should also cover empty needles, suffixes longer than the text, and a truncated UTF-8 sequence.